The scenario test files cannot yet describe what the new Vendral document imports need. Those imports run a page profile, read tables from a fixed place in the archive and may write a closing discount row. Each scenario step needs two more pieces of information so that scenarios can exercise these imports. Existing kinds of step (legacy tables, text files, params, sql, run, query) must keep parsing and behaving exactly as they do now.

Today parseScenario builds every step with a brace initializer that lists each member of the step in turn: kind, line number, text, then an empty member, a zero, and another empty member. The text step then sets utf8 afterwards. I am adding two members to the step struct, probably a list and a boolean flag, that will carry what the Vendral scenarios need. I want every existing construction site to spell out the new defaults, an empty value and false, rather than rely on implicit value-initialization of trailing members. That keeps the initializers complete, so a missing-field-initializer warning cannot fire, and it makes the defaults explicit where a reader compares the step kinds. A constructor or default member initializers would also work. But the file already uses positional aggregates throughout, and changing that style is not what this task is about.

Every push_back in parseScenario has to be updated together: Legacy, Text, Param, and the shared Sql/Run/Query one. If any is missed, the struct and the parser disagree. The new members must stay at their defaults for every step kind that exists now. Only the lines that introduce the new information should set them, probably after the push, as utf8 is set. A test should pin down that old scenario files still parse and run unchanged. It should also check that a scenario using the new information reaches the Vendral families, including their closing discount row.